The web data module fetches plug-in pages and thumbnails without regard to the proxy configured in the options. A user behind a proxy, who fills in the proxy host, port, user name and password under the Internet settings, still gets direct connections, so searches fail or leak around the proxy. Downloads should go through the configured proxy, with its credentials, whenever the proxy is switched on. They should go straight to the site once it is switched off and the options are applied again. An unreachable site should come back as a failure with a readable reason.

Today TdmWeb holds only a Download function, and when it is empty every download fails. TdmWeb::ApplySettings copies nothing but the list-field separators from the settings into Movie. Nothing ties the [Inet] section (IsUseProxy, the proxy address, the user name and the password) to the HTTP client the plug-ins use, so the proxy the user configures has no effect on page fetches.

My plan is to give the module one shared TSDownloader, PageDownloader, created in the constructor. Download will default to a lambda that runs a text-mode GET on it. ApplySettings will then push the [Inet] values onto that downloader each time it runs. That hooks into the path that already runs at start-up and after the options window is applied, so switching the proxy off takes effect on the next download without rebuilding anything. I would rather reuse one downloader, with settings applied up front, than read the settings on every request. Keeping Download as a replaceable function still lets other tests put in a fake client. The password goes onto the downloader in the scrambled form the settings keep, and I still need to confirm that TSDownloader descrambles it when it builds Proxy-Authorization. The conversion of a downloader outcome into TDownloadResult belongs in small helpers next to TDownloadResult, so other download sites can share it. An abort with no error text must still count as a failure.

The test needs two loopback servers: an origin, and a proxy in proxy mode. The proxy answers 407 with a Basic challenge unless Proxy-Authorization is present. With the proxy on and credentials set, the body must be the proxy's, and the origin must see zero requests, which proves the traffic really went through the proxy. The test also checks that PageDownloader->ProxyPassword equals ScrambleText of the plain password, so nobody later unscrambles it early.

The test then turns IsUseProxy off and calls ApplySettings, and the origin's body must come back. Finally it points at an unused port and expects Ok false with a non-empty Error, which pins down that connection failures carry a reason rather than an empty success.